When an erase record is kept, the program never asks who runs the erase, so the saved record cannot name its operator. Before a wipe with a record starts, the user should be able to type such details, such as the operator's name, or leave them blank or cancel. This should work in both the Windows and the Qt front ends.

Today the UI seam has only a few modal dialogs: message boxes, the task dialog and the classic dialog of older hosts, each with fixed buttons. None of them takes typed text. The erase record therefore has nowhere to get an operator name from. A text prompt belongs on the seam beside those dialogs, not in the format logic, so both front ends can draw it their own way and a headless or test seam keeps working. I am describing it as a general form: a title, a line of text, one field per label, OK and Cancel captions, an optional length limit and a field width. One value vector does double duty, holding the starting text and returning what the user typed. The default returns true and leaves the values untouched, so front ends without the form still go ahead.

Any field may stay empty, and a MaxLength of 0 means no limit. Cancel returns false. On Windows, Esc and the close box also count as Cancel. TWinUi and TQtUi both override the dialog. The Qt test should find the form by its object name "FieldsDialog", fill "field0", click "ok", and then check that the saved record contains the operator entry.